Exporting the ratings from the browser gives no feedback when it finishes. The status bar says nothing about how many records were written, to which file, or how many worksheets a spreadsheet used. Users should see this after a successful export, with the path in native form.

Today the browser's exportDone restores the cursor, reports a database error on failure and emits exportFinished, but it leaves the info1 label untouched when the export succeeds. The command-line export now prints "sheets" for xlsx output, so the result already carries rows and sheets. The browser only needs to show them. I keep the target from startExport, run through QDir::toNativeSeparators so the user sees the platform's separators, and on result.ok set info1 with a browsertexts helper. That helper adds the worksheet clause only when sheets is above zero, so a CSV export, which probably reports no sheets, just names the rows and the file. Cancelled and failed exports leave the label alone.

In the existing xlsx export test I check the exact text: the record count from b.ratings(), the native path of r.xlsx, and "共1个工作表". That pins the wording, the path form, and the single-sheet case.